When the test host binary is not configured at build time, the host-page tests compile away completely. They never appear in the test listing, and nothing tells anyone they were not run. The same happens to the staged-font test, which finds its fonts next to that host. In this case the tests should still be registered and should report themselves as skipped, with a reason, just as they already do when Xvfb or the fonts are missing. That way the test count stays the same across builds and a missing host is easy to notice.

Everything in the test file after the includes sits inside an `#ifdef VOG_TEST_HOST` block. Without that macro the HostPages fixture and the StagedFonts test are not compiled at all. `StagedFonts.SymbolAndJapaneseGlyphsReachTheAtlas` builds its font directory from `fs::path(VOG_TEST_HOST).parent_path()`, so it depends on the macro directly. The fixture already uses `GTEST_SKIP` when Xvfb will not start, and the font test skips when the Noto files are absent. A missing host is the odd case that silently drops tests. The fix is to remove the guard and skip at runtime. I plan to use a `VOG_SKIP_WITHOUT_TEST_HOST()` helper and a `vog_test_host_path()` accessor, probably living in the window_support header. That header still needs a look to confirm, or add, a definition that compiles whether or not the macro is defined.

In `SetUp`, the skip has to come first, before the temp directory is created or Xvfb is started. Skipping inside `SetUp` still runs `TearDown`. Today `TearDown` calls `fs::remove_all(dir)` without checking anything. If `dir` is empty, or removal fails, the throwing overload raises an exception during cleanup. So `TearDown` should only act when `dir` is non-empty, and it should use the `error_code` overload. The font test should skip before it builds any path from the host location, because without a host that path is meaningless.

Any other code that tests `#ifdef VOG_TEST_HOST`, or reads the macro as a string, probably needs the same treatment. That includes other tests and the env helpers, so I still need to check them. To confirm the change, I should build once without the macro and check that these tests are listed and reported as skipped rather than missing, and that cleanup throws nothing. With the macro defined, they should run as before.